A few-kilobyte picture file can declare an enormous size, within our pixel and side limits, and some decoders then build all of it anyway. Qt's GIF reader fills in what the data leaves out, libjpeg does the same for a short scan, and Qt's WebP reader allocates the whole picture before decoding. A 2 KB file turned into a 400 MB picture of nothing. Such files should be refused before any decoding starts, and no real file may be refused. Separately, files whose names are not valid UTF-8 (layer names from projects, old files) currently fail to open and should open.

Today readPicture reads the bytes, sniffs the format, takes the declared size and checks it only against sizeAllowed with maxPixels. A declared size within the limits passes no matter how few bytes back it. The decoders are the problem. GIF and baseline JPEG will build a full-size picture from almost nothing, so the 10000 × 10000 limit is reachable from a tiny file. I want a second check after sizeAllowed: is this size possible for this many bytes?

For each coding I can find a floor on the bits a pixel costs. I take it from the coding itself, not from a guess about typical compression, so no real encoder can beat it. For GIF, LZW codes are at least minimum code size plus one bits wide and a code expands to at most 4096 pixels. I walk the extensions to the first image descriptor, sum its sub-block data and compare w*h with 4096 times the codes that data can hold. The logical screen is what Qt builds. It has no data of its own, so it gets the limits plus a ratio against the whole file. A 0 × 0 screen must be let through, because some encoders write one. For Huffman JPEG, every 8 × 8 block of every component codes a DC difference in at least one bit. So the component with the fewest blocks must not have more blocks than the file has bits. Arithmetic-coded frames (C9 and up) have no such floor and stay with the limits. For PNG I use deflate's best ratio, 1032 to 1, against the filter byte plus row bytes. For TIFF I use the ratio of the compressions I can bound: none, PackBits at 64, LZW at 4096×8/9, and deflate at 1032. Anything else, YCbCr (which may be subsampled) and BigTIFF fall back to the limits.

WebP has no floor, since a uniform picture costs almost nothing. There I use libwebp directly. Above 4096 × 4096 pixels I decode a thumbnail scaled by 64 in each direction. That reads all the data in a few MB, and only if it succeeds does the full decode go ahead. Animated files skip this, because Qt's reader takes their frames one by one.

The parsers must never read past n. Whenever the structure is too short or malformed to judge, I return true and leave it to structureComplete and the probes, which already refuse broken files. I don't want two places disagreeing about structure. WebP is the exception, as is a GIF shorter than its 13-byte header: if WebPGetFeatures fails, or the GIF is that short, the file is refused.

readWhole also needs work. It goes through QString::fromLocal8Bit, which mangles names that are not valid UTF-8, so those files come back as fnfErr. I'll use the char* path directly with stat, open and fstat. I open with O_NONBLOCK because the name could have become a pipe between stat and open. The fstat re-check on the descriptor covers the type and size. The read loop retries on EINTR and keeps whatever was read if the file shrinks.

Tests need updating. The limit test builds a PNG declaring exactly 10000 × 10000 from a few bytes, and now plausibility would refuse it right after the limit is judged. It should be padded to the deflate minimum for that size so the limit itself is still what gets tested. New tests should cover several cases: tiny GIF, JPEG, PNG and TIFF files declaring big sizes, all refused; real encoded pictures at the side limits still accepted; a large, truncated WebP refused; and a path with non-UTF-8 bytes opening.